When the broker's name resolves to several addresses and the first does not answer, for example an IPv6 route that silently drops packets, the MQTT client can stall far beyond the patience given to Connect. Reconnecting after a loss can stall the same way. A slow name lookup also cannot be cut short, so shutting the client down can hang. I want every address tried in turn, each with a time limit, until one accepts, both at the start and after every loss. Stopping should end any lookup or wait promptly. The broker's name should still be checked over TLS, and the 1 s to 30 s doubling wait between rounds should stay.

Today `Configure` hands the whole connection to libmosquitto. It sets the will, sets TLS through `mosquitto_tls_set` or the OS certificates with `tls_insecure_set(false)` so the host name is checked, and sets `mosquitto_reconnect_delay_set` from 1 to 30 seconds with doubling. The library's own network thread, tracked by `threadRunning_`, then connects and reconnects. `Connect` waits on the `answered_` eventfd, which counts CONNACKs and losses. It reads the outcome from `connectCode_`, `tlsFailed_` and `closedEarly_`. We have no say in how the name is looked up or how long one address may take. A blocking lookup or a connect to a dead address holds that thread, and probably `Disconnect` too.

I don't want to fight the library's reconnect logic, so I'll run the network thread myself. `Run` loops over rounds. `ConnectRound` resolves the host through an injectable `BrokerLookup` in `MqttConnectOptions`. By default that is `LookUpBrokerAddresses` with a 5 s limit and the stop descriptor. The round then calls `TryAddress` on each address in the resolver's order, giving each up to `attemptLimit`, 5000 ms by default. Once an address accepts, `ServeConnection` drives the loop, sleeping at most `kLoopWait` (1000 ms) at a time. Between failed rounds, `Rest` waits with the doubling from `kFirstReconnectWait` to `kLongestReconnectWait`. It returns early when `stop_` becomes readable. Making the lookup injectable also lets tests feed addresses without touching DNS.

Connecting to a bare address breaks the library's host-name check, because it would compare the certificate against the address. So when `broker.tls` is set, I'll build the TLS context myself with `BrokerTls::Make`, passing the broker's host and the CA file. I'll hand that context over through `MOSQ_OPT_SSL_CTX` and set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so the library adds no settings or checks of its own. `tls_` lives in the client so the context outlives every attempt. Since `Publish` may now be called from any thread while connected, and not only from the handlers, I'll turn on `mosquitto_threaded_set`.

Several cases need care. A stop can arrive during the lookup, an attempt, the rest or the serving loop. `stopping_` is checked by the thread, and `stop_` wakes every wait, so each of those ends promptly. `Disconnect`'s goodbye must not cross a reconnect. `lifecycle_` is held around every call that (re)makes the connection and around `SayGoodbye`, and the goodbye and whatever is queued before it get `kGoodbyeLimit`, 2000 ms. A connection that closes before its CONNACK, or fails TLS, is only a failed attempt. The loss handler runs only for an established connection, which `connected_` tracks. When the broker refuses, `refusal_` keeps its CONNACK code.

`Connect` now waits for the first round to end, not for the first CONNACK. `Report` stores that round in `first_` under `firstMutex_` and signals `answered_`. `FailureText` turns it into the error. When no address could be reached, the error carries the last address's reason. TLS failure and refusal are still reported, and the password must never appear in the text. The header comment changes to match: the lookup, the order of tries, the waits between rounds, losses counted only for established connections, and `Publish` from any thread while connected. The old atomics go, and so does the `<mutex>` include in the source, since the header now brings it in.

Tests should use a fake lookup that returns an unreachable address and then a live broker, with a short `attemptLimit`. They should show that `Connect` succeeds within its patience and that the loss handler stays silent for the failed address. A lookup that blocks until `stopFd` is readable should let `Disconnect` return promptly. When every address fails, `Connect` should be false with the last reason in `error` and no password. A broker that drops the connection should lead to another round after the rest. I also still need to check whether callers built `MqttConnectOptions` in ways the new fields affect.